On displays scaled above 96 dpi, the DEVICE SETTING page's per-model rows come out with margins that are too tight. Those margins are fixed 96-dpi pixel counts while everything around them grows. The rows should keep the same proportions at any scaling, matching the rest of the wizard.

ArrangeRowsForModel walks the layout's placements. For each control of each row it calls MoveWindowScaled with layout->rows, layout->margin and the placement's index. The margin in the layout table is a plain pixel count written for 96 dpi, and it is passed through unchanged. On a 150% display the page and its controls grow but the margin does not, so the rows crowd against the edge. The rest of the app is moving to dpiscale helpers (column widths, font heights, theme box sizes), and this page needs to follow them.

I scale the margin once, before the loop, with dpiscale::Y, because the margin spaces rows vertically. I do this at the call site rather than inside MoveWindowScaled, since that helper probably already scales by the page size and may have other callers whose margins are already in device pixels; that still needs a check. At 96 dpi the value must be identical, so a test should pin that and also pin a proportionally larger margin at 144 dpi.